Smoke tests of camera features cannot run on machines without a real camera, such as CI runners or headless boxes. In smoke-test mode only, users should be able to opt in through an environment variable (OSTREL_SMOKE_MOCK_CAMERA=1) to a simulated camera, so those pages can still be exercised.

Today, MainWindow builds its WebKit settings, applies the shared web settings, and in smoke-test mode turns on only "enable-write-console-messages-to-stdout". Nothing ever sets "enable-mock-capture-devices", so a page that calls getUserMedia on a machine with no camera has no device to get. WebKit already ships a simulated capture device behind that setting. I want to switch it on from the same smoke_test branch, in the same g_object_set call, so normal runs never see it. The env check belongs in SmokeTest next to its other OSTREL_SMOKE_* handling. It should be a static wants_mock_camera() that returns true only when the value is exactly "1". Unset, empty, or any other value leaves it false, which passes FALSE and keeps the default.

The header comment that lists the smoke-mode variables also needs the new one. A test should check three things. The setting is off when smoke mode is off, even if the variable is set. It is on only when the variable is exactly "1". In that case a camera page in smoke mode sees a video input device.